The four-step gather in steps4 fills lane 4 of each vector with a lane insertion, so the shuffle port serves the transpose, the lane shifts and these inserts. This path is hot and should run faster. It must give the same vector contents as before.

Right now steps4 loads four rows with _mm_loadu_ps and transposes them with _MM_TRANSPOSE4_PS into c[0..3]. It then builds each v[i] by casting c[i] to 256 bits and putting a scalar load of p[4][i] into the upper half with _mm256_insertf128_ps. That insert is a cross-lane shuffle. It competes for the same port as the transpose shuffles and the permutevar8x32 lane shift nearby, so the shuffle port becomes the bottleneck.

I want lane 4 to come from a broadcast load, _mm256_broadcast_ss, which is handled by the load unit. Then _mm256_blend_ps with mask 0x10 picks just lane 4 from it and lanes 0 to 3 from c[i]; a blend can issue on several ports. The old insert zeroed lanes 5 to 7, and after this they hold whatever the cast left there. After the cast, those lanes also hold nothing in particular, and the comment says only lanes 0 to 4 carry data, so callers probably ignore lanes 5 to 7; I still need to check that. A test should check that lanes 0 to 4 of every v[i] equal p[j][i] for j from 0 to 4.